When a save has to wait for the hospital database file because another workstation holds it, the program's windows go stale. They are repainted only when the status line writes its next word, and that happens once a second after the first blink. In between, a window that is uncovered or resized stays blank, and the program looks hung. Waits on the database server already keep the windows drawn. The file waits, both in the engine's own busy wait and in waiting for our turn at the file, should do the same: repaint the windows regularly while still saying the wait on the status line.

Today there are two places in this file where a step waits for the database file. The first is the busy handler `waitForTheFile`, which the embedded engine calls again and again. It sleeps 250 or 1000 microseconds per call and, once `kWaitSaid` has passed, writes a status word each second through `sayWhileTheFileWaits`. The second is `FileTurn::take`, which sleeps on a timed wait until the turn comes or the next word is due. In both, the only thing that repaints the windows is the status call itself. Before the first word, and between words, nothing draws. A wait of several seconds therefore shows frozen windows for most of its length.

The server side has already solved this. `awaitServer` is moving from its own quarter-second counter to a shared drawing helper, and `connectWithin` and `reopen` now keep the windows drawn while they wait. I want the file waits to use the same mechanism, so that every database wait draws at the same pace. The comment will say the windows are drawn every fifth of a second. I do not want to give this file a private drawing counter. I also want to replace the local `sayWhileTheFileWaits` with the shared `sayWhileWaiting`, so the status line is said the same way everywhere and the `forms/status.h` include goes away.

In `take`, I hold a drawing object for the whole loop. The sleep slice becomes the smaller of the time to the next word (capped by the limit) and the time until drawing is due, never less than one millisecond. When the thread wakes and a word is due, saying it draws the windows too. Otherwise I call `keepDrawn`, which presumably repaints only when the interval has really passed, so a spurious early wake costs nothing. The give-up logic stays as it is: past `tFileWait`, it says the stopped status if anything was said, then returns false.

The busy handler has no loop of its own to hold state, so it calls `keepWindowsDrawn(elapsed)` whenever no word is being said. The helper must decide from the elapsed time whether a draw is due, because the handler runs again within about a millisecond each time. While the log is being copied (`tCopyingTheLog`), I neither draw nor speak. That wait gives up after `kLogCopyWait`, and painting there would only slow it.

The main risk is that the handler runs inside the engine's C frames. The old wrapper caught everything thrown by the status listener or by painting and logged it, because nothing may unwind through those frames. Both `sayWhileWaiting` and `keepWindowsDrawn` must keep that guarantee. I still need to look at the shared helpers to confirm they catch everything, not just exceptions from the status line. A related question needs checking too: whether painting during the wait could issue a statement on this connection or re-enter the engine. The server wait refuses such statements, and the file wait probably needs the same protection.

A test should pin down several things. During a file wait of a few seconds, the windows are drawn at roughly the drawing interval, both before the first word and between words. The status words still come once a second after `kWaitSaid`. No drawing happens while the log is being copied. Both waits still give up after their limit and say that they stopped. A painter that throws during the busy handler is logged, and the wait carries on rather than the exception escaping.